When a file that does not yet exist is replaced, the write goes to a named temporary beside it, which is then renamed. That costs an extra directory entry and extra work. A brand-new file should appear under its name only once it is whole. A failed write should leave nothing behind, and an existing file should stay untouched.

Today ReplaceFile always writes into a temporary from TemporaryBeside, opened with O_EXCL, and renames it over the target. For a target that does not exist yet, that means creating an entry, renaming it and dropping the old one. Where O_TMPFILE exists, I can write the content into an unnamed file in the target's directory. After an fsync when synced, I link it in under its name, so only one entry is ever made. If the write fails, closing the only descriptor discards the file. linkat with AT_EMPTY_PATH may be refused with ENOENT or EPERM. In that case I fall back to /proc/self/fd and remember that for later calls. If O_TMPFILE or the link is not available, or the name was taken in the meantime, I go back to the temporary path. Replacing an existing file stays on that path so it keeps its own mode.

The test should pin down these cases. First, a failed first write on a new name returns false and leaves no file, not even a partial one. Second, a failed write on an existing file keeps its bytes and the directory holds one entry. Third, a later successful write creates the new file with the expected content.